Reading source lines for a report currently goes entirely through linecache.getline under the interpreter lock, one take per MAX_LINES_PER_HOLD lines. Each take makes the program's busy threads yield, and file I/O under the lock hands it back to them. Source lines should be gathered with far fewer lock takes, while the text stays exactly what linecache would give.

Today `read_wanted` takes every wanted (file, line) pair through `linecache` and takes the interpreter lock once per MAX_LINES_PER_HOLD lines. Each take waits for busy threads to yield. Worse, `linecache.getline` may open and read the file while holding the lock, and that I/O lets other threads take it again. I plan to split the work three ways. The first is one lock take that copies lines from files already in the interpreter's line cache. The second reads plain UTF-8 source files by path with no lock at all. The third sends what is left through `linecache.getline` in batches, as before. I'll use three private helpers that share a `rest` vector. I prefer this to just raising the batch size, because bigger batches still do I/O under the lock.

The path-read step has to match linecache byte for byte. That covers CRLF and lone CR endings, form feeds, a UTF-8 BOM, a missing final newline, and coding cookies. A file that declares another encoding, or that is not valid UTF-8, must fall back to linecache. The existing tests then count one extra hold: the line-cache take comes before the batches. A new test should compare the results with a fresh `linecache.getline` over many tricky texts. Another should check that readable files cost a single take.